When an output can't be replaced in place, such as a device or a file with a second hard link, tessaport and tessapack hold the converted data in a temporary file in TMPDIR. If TMPDIR is missing or fills up, the error should say "temporary file in <dir>: <reason>", the exit status should be 1, the existing output should stay untouched and no stray files should be left behind. tessadump should still print its full output. Separately, the unprivileged-user output test should work even when the build tree is not readable by that user.

Right now the test where tessapack writes wherever tessaport writes runs TESSAPACK_PATH directly in every scenario. That includes the case run through as_nobody, where the program runs as an unprivileged user. If the build tree sits under a home directory that user can't enter, the exec fails. That failure says nothing about output handling. It just breaks the test on some machines. The test already makes its temp directory 0755, but only inside the read-only scenario and after files have been written.

For that test, I'll make a copy of the program inside the TempDir and run the copy in every scenario, not just the nobody one. That way all of them exercise the same binary. The permission change on the directory has to happen first, before the copy, because the copy lives in that directory and nobody has to be able to traverse it. So I'm moving it to the top and doing it with std::filesystem::permissions. I prefer copying over loosening permissions on the build tree, because a test should never touch anything outside its own scratch space. The copying helper still needs a look. If it doesn't exist yet, I'll write it so it keeps the file executable.

The larger need is the temporary-file path. An output that can't be staged next to itself waits in TMPDIR until the input is known to be whole. That covers /dev/null, and a file whose hard link would be broken by a rename. When the temporary file itself fails, the converters should name it, in the form "temporary file in <dir>: <reason>". They should not blame the output path, because the output was never opened for writing. I still need to check how tessaport and tessapack report this today. They probably report it through the same path as output errors, so the shared failure reporting probably needs a distinct label for the temporary file.

tessadump is different. It checks its input before printing, so when the temporary file can't be used it can fall back to printing directly, provided nothing has been printed yet. With a bad TMPDIR, both --json and --cheats should therefore exit 0, print nothing on stderr, and produce exactly what an unconstrained run produces.

For the new test, the input has to be big enough that the converter can't keep it all in memory and really writes to the temporary file. Otherwise a full disk would never be hit. I'll use big_cheats(3) for that, and derive the JSON input from tessadump. The output gets a second name via link(), so it can't be staged. There are two failing TMPDIRs. One is a directory that doesn't exist, which always works. The other is a 64k tmpfs, which needs privileges. If that mount fails, the missing-directory case still runs fully, and the test skips at the end with the mount's reason, so the gap is visible.

For each TMPDIR, the test should check that every tessaport and tessapack run to /dev/null or to the linked file exits 1 with the exact message. It should also check that the output still holds PREVIOUS, and that tessadump's output is byte-identical to a normal run. Finally, it should check that the scratch directory holds only the expected names, which catches leftover temporaries or half-written outputs. Running with a custom environment needs run_process and ProcessOptions, and the mounting needs a Mount helper. I'll probably have to add or extend these in the test support code.